The montecarlo command cannot treat the handling of missing cells as a source of uncertainty. Today it runs with a single treatment only. Users want to pass several treatments to --missing, comma-separated, so the spread of results shows how much the choice of treatment matters.

Right now only the uncertainty command reads a list of treatments, through a private treatmentsFactor in its own file that is fixed to "missing-factor". For montecarlo, --missing should carry such a list. The shared missingChoice, though, reads --missing as one treatment and would reject "mean,median". The cleanest route is to move the list parser into the shared header as treatmentList, taking the option name and putting it into the error messages. The rules stay as they are: refuse is rejected, duplicates are dropped, the given order is kept, and an empty list is a Usage failure. missingChoice also gets a readTreatment flag, so loadWorkbook can skip the single-treatment read under GapsUse::Factor and still read the coverage.

montecarlo then needs the new usage line, a check where two or more treatments count as an uncertainty factor, and Factor loading when the list is non-empty. Its analysis also needs to build one filled matrix per treatment. Tests should cover three things: an unknown name and a bare comma both fail with a message naming --missing; a single treatment alone still gives the "no uncertainty factor" error; and uncertainty still accepts --missing-factor.